The channel table and the filter table each build their own cell pickers: the small "MIB", "+" and "-" buttons that sit in a cell's corner, and a drop-down list that opens under the cell. The two copies are nearly identical but kept separately, including the list's keyboard handling and the way the list opens, closes and swaps "+" for "-". Every fix has to be made twice, and the two tables can quietly drift apart. I want one shared implementation behind both tables, with the behaviour users see today left exactly as it is.

Right now the filter table makes its three buttons with a local lambda. It sets the object name, a fixed size, no focus, a 10-pixel font, and leaves them hidden. The channel table does the same with a near copy that sets the font in a separate loop. Both tables put a button by moving its bottom-right corner onto the cell's bottom-right corner and raising it. The filter table also takes an extra horizontal offset, and its "-" uses an offset of 1. That creation step and that placement are the first things I'll pull into shared helpers that take the grid, the button and the cell rectangle.

The list picker is the larger duplicate. Button9Click commits the open editors, marks the document changed, anchors the picker on the current cell and opens ListSpareRows spare rows. It then fills ListBox2, sets its geometry, shows and raises it, and gives it the focus. Last, it places Button10 and swaps it in for Button9. Button10Click returns if the list is closed. If the list holds the focus, it first hands the focus to the grid. Then it closes the spare rows and hides the list. If "-" is visible it swaps back to "+", and otherwise it hides "+". It ends by focusing the grid again. The channel table does the same with Panel4 wrapped around ListBox1. So the shared object has to keep the widget that gets shown and hidden apart from the list that takes the focus, and for the filter table both are ListBox2. The table-specific part of closing, the spare rows, I'll pass in as a callback. The picker itself should only own visibility, focus and the button swap.

Keys are duplicated too. FilterPickerKeys watches ListBox2: Enter goes to ListBox2KeyDown, and the first Up or Down selects the current item when nothing is selected yet. It also watches StringGrid3 and swallows key events while ListBox2 or something inside Panel3 has the focus. The channel side routes ListBox1's keys through the form's own event filter, and that part still needs a look before I move it. I'll move the list half into a small reusable filter that takes a callback for Enter. FilterPickerKeys then keeps only the grid half, which really is specific to this table because it knows about Panel3.

placeFilterList currently sets the geometry itself. I'd rather it return the rectangle, so that opening the picker can take it. StringGrid3TopLeftChanged and StringGrid3MouseMove then apply that rectangle directly. The shared anchoring step, which covers the change mark, the anchor and the spare rows, can also serve Button11Click and the channel openPopup. I need to check one thing, though: the Button11Click path I'm replacing doesn't mark the document changed itself, so I should confirm whether marking it changed there is already the current behaviour. On the channel side, closeAllPickers should call a single method that closes that table's pickers and hides its "MIB" and "+". The header needs the forward declaration, the two owning pointers and the renamed rectangle methods.

A few edge cases need care. Closing a picker that isn't open must stay a no-op and must not touch the spare rows. The focus has to move to the grid before the focused list is hidden. The case where "-" is already hidden must still end with "+" hidden rather than shown. The filter table's 1-pixel offset for "-" has to survive, while the channel table keeps an offset of 0.

Tests should check that Enter in either list makes a choice. They should check that the first arrow key selects the entry with the focus frame when nothing is selected. While the filter list has the focus, the grid must not see key events. Opening a list should swap "+" for "-" and put the list where it belongs. Closing should swap back, hand the focus to the grid and close the spare rows exactly once. A second close should change nothing.